When a large score array is processed in pieces, each piece's survivors are merged into one shared best-of set under a lock. Today every merge re-selects over everything kept plus the new arrivals. With a big k and many pieces, that is a full selection over about k hits per piece while holding the lock, even when a piece adds only a few late candidates. The merge should cost roughly in proportion to what a piece brings in. The merged result must still match a full sort exactly, including NaN, infinities, signed zeros, and ties that arrive out of order.

Right now `SharedBest::absorb` appends a piece's hits to a vector. Once the vector reaches `k_`, it runs `nth_element` under `HitOrder`, trims back to `k_`, and publishes the bar from the k-th element. Each absorb therefore selects over at least k items while holding the mutex. For a million rows by 128 with k = 1000, that is 125 pieces, and every piece repeats a thousand-element selection. This is wasted work, because pieces already filter against the published bar and usually pass along only a handful of candidates. I want to keep the kept set in the existing `BoundedHeap`. Each incoming hit then costs one compare against the worst kept, and the bar comes from `worst()` once the heap is `full()`. `take` becomes `take_sorted()`. This also removes the separate `k_` and `higher_` members, because the heap already carries both.

The risk is ordering. With `nth_element` on a combined vector, arrival order never mattered. With a heap, a hit that ties the current worst and arrives later has to displace it or be rejected purely by the tie-break in the hit order, probably the index. Arrival order must not decide. I also have to cover the case where fewer than k hits ever arrive. Then no bar is published, and `take_sorted` still has to return everything in order. The k = 5000 case exercises that.

The existing `TopKOfScores.SameHitsAsFullSort` test only checks the single-pass selector, so it never touches the shared merge. I'll extend it. For every n, k, direction and SIMD form, the array is split into three pieces of length n/3+1. Each piece goes through a `StreamingTopK` that sees the shared bar, uses an index base offset by its start, and is absorbed in reverse piece order, so that tied rows from earlier pieces arrive last. `shared.take()` must then equal the full sort index for index and bitwise in score. The arithmetic of the piece loop must skip empty pieces and stop cleanly at n = 0.